The user manual checks have two gaps. They scan the sources for the question and message calls but do not see the new yes/no/cancel question, such as the one asking whether to save a study's conclusions. The shortcut table check also reads only the first key of each action, so a second key could be missing from the manual unnoticed. Every prompt and every key of our actions should be checked, in every language.

The prompt scan in this test matches calls by name against a fixed list: showMessage, showInformation, showError, showWarning, confirmOkCancel, askYesNo, confirmDeletion and confirm, each followed by an opening parenthesis. A call to askYesNoCancel does not match, because askYesNo must be followed directly by optional whitespace and a parenthesis, not by "Cancel". The conclusions frame now asks through askYesNoCancel, so that question would slip past whatever the scan enforces. I add askYesNoCancel to the list and place it before askYesNo so the longer name reads first. Its declaration returns Answer, and the existing declared pattern already skips names preceded by void, bool or Answer, so the declaration is not counted as a call.

The shortcut test fills withKeys from each action's shortcut(), which is only the primary key, and keys the map by objectName. A named action that also has other keys therefore has them ignored. For our named actions I go through shortcuts() and make the map key the object name, a space, and the key text, so two keys of one action stay separate entries that each carry the caption. Qt's own unnamed actions still contribute only their first key, keyed by the key text alone. Empty keys are skipped as before. The test should require that every key of every named action appears in the shortcut table in each language, while Qt's own actions keep their present treatment.